The program's stderr messages follow no common form. Some begin with "kvr:", one with "kvr0:", most have no prefix, and the signal message spreads over several lines with blank lines around it. Every diagnostic should come out as a single line in one consistent form, so users can tell where it came from.

Today each site calls fprintf(stderr, ...) directly and formats the message by hand. ExceptionHandler prints "\nkvr0:Abnormal exit\nSignal No.: %d\n\n". GetLocaleInfo prints "get locale error. ... not supported!", which is also misleading, because the real problem is that the locale is not installed. The X error handlers add their own "kvr:" prefix. I want one helper, programlines::SayF, that takes a printf-style format with no trailing newline. It should add the program's prefix and the line end, probably, so no call site spells them out. Patching each message in place would only drift again.

I'll change every stderr site together: the kernel, the X handlers, the frontend, UI strings, the clipboard, the map loader and the xim code. I'll keep "xim:" and "clipboard:" as subsystem tags inside the text. The IM trace file writes stay raw fprintf, because they are not messages for users. In ExceptionHandler, SIGALRM still returns before anything is printed, and the signal line is still skipped for orderly stops. A test should check that each message comes out as exactly one prefixed line, and that the format arguments, such as the signal number and the locale name, survive.